A --reply-file under /proc or /sys passes the regular-file check today, even though the kernel produces its bytes as they are read. Its reported size need not match its contents, and a read can change what it holds. Such files should be refused at startup, like devices and directories, with a message saying why.

readReplyFile opens the file, fstats it and refuses devices and anything that is not S_ISREG, then reads up to one byte past the reply cap. Files in procfs and sysfs pass S_ISREG, so /proc/self/status and /sys/devices/system/cpu/online get through. Their st_size does not describe what a read returns, and reading one can have effects of its own. I can't tell them apart by mode. Matching path prefixes is no good either, because symlinks, bind mounts and relative names get around it. Asking the open descriptor which filesystem it lives on works: fstatfs, comparing f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h, which also needs sys/vfs.h. It uses the same fd, so there is no race with the path. If fstatfs fails I treat the file as not the kernel's and let the existing checks stand.

The new reason slots into the same chain of kind strings, so the descriptor is still closed and the message keeps its "must be a regular file: ..." form. badOptions should cover one /proc path and one /sys path and pin the exact text.